Several tool dialogs (the SD dialog, the password change dialog, the time-setting dialog) each repeat the same window setup by hand: tool-window border, no border icons, stay-on-top, centred on the main form, and a 16-pixel MS Gothic font. Each also builds its labels and buttons with its own near-identical helper code. The copies can drift apart, so the dialogs may stop looking and behaving alike. The wanted outcome is for every tool dialog to get one shared appearance and one shared way to create its controls. What each dialog shows and does stays the same.

Right now the TSDDlg constructor sets its name, the bsToolWindow border, empty border icons, fsStayOnTop, poMainFormCenter and the MS Gothic font at height -16 itself. It then creates Line2Label, OKSDLabel and NGLabel with explicit new/SetName/SetParent/SetBounds sequences. TPWChange and TTimeSet carry the same form setup. Each has its own local MakeLabel and MakeButton helpers, and these differ only in whether owner and parent are split and in the fixed button height (22 or 25) and fixed top.

I'll pull all of this into a shared FormParts unit. SetUpToolDialog(form, name) applies the common form properties. NewLabel(owner, parent, name, left, top) and NewButton(owner, parent, name, left, top, width, height, optional tabOrder) build the controls. Taking owner and parent separately covers TTimeSet, whose controls sit on panels. Passing height and top explicitly removes the hidden constants from the old per-file helpers, so the ButtonOK/Cancel calls in TPWChange now spell out 160 and 22. In this dialog the buttons set no tab order, so that parameter needs to be optional. The Enter/Escape handling in the two password dialogs also goes into one shared helper, but this file has no key handler, so it doesn't take part in that.

Edge cases: SetCaption and SetClientHeight stay after the setup call, and the caption and height stay the same. The OnClick assignments keep working because the helpers return the typed pointers. Label bounds stay 0×0, relying on auto-size. A quick check should confirm that each dialog's name, bounds, font and style match the values the old code set.